The lottery entry in the right-side menu does nothing. Clicking it should open the lottery tool inside a modal dialog titled "lottery", the way the questionnaire and broadcast entries already open their tools. Until then, hosts have no way to run a lottery from that menu.

Right now showLotteryWidget has an empty body, so the menu entry is wired up but has no effect. The other tools in this widget are shown in a KivDialog with the tool set as its content widget. I follow that pattern. I create a non-modal-flagged KivDialog parented to this widget, put a CLotteryWidget inside it as its content, set the title to tr("lottery"), and call exec(). The header for the lottery widget also needs to be included.

Closing has to work from both sides. When the dialog is closed, it closes the lottery widget. The lottery widget's closeAllWindow signal closes the dialog. The table-driven menu test gets a lottery row expecting the "抽奖" entry, the title "lottery", and one dialog left afterwards. Its visibility check also gets stricter: the tool must be visible and not be a separate window, so it is really embedded in the dialog.